Several tests and the benchmark each build an in-memory asset table the same way: they compress each text with brotli, keep the compressed bytes alive, and wrap them in a `casca::TabelaAtivos`. The copies have drifted. One sorts the entries and ignores the compressor's result, one checks that result, and only one passes script hash sources. The wanted outcome is a single shared way for all of them to get such a table from a list of path and text pairs, with optional script sources. The code that relies on these tables should behave as before.

In this test file, a local `TabelaDeTeste` struct holds a hard-coded list of five files: a style sheet, an image, two HTML pages and a module. Its constructor runs each text through a local `comprimir` helper that calls `BrotliEncoderCompress` at quality 5 and checks the return value with `EXPECT_TRUE`. It then builds `EntradaAtivo` entries that point into the owned strings and byte vectors, and `tabela()` passes those entries to `casca::TabelaAtivos` together with two `'sha256-…'` sources and an empty page array. Another test file carries its own class of the same name that sorts its input and passes no sources. The benchmark's `Tabela` class repeats the same compression loop a third time.

The plan is to move one owning table builder into a shared `native/tabela_de_teste.hpp`. It takes the path and text pairs plus an optional `FontesScript`, because this file is the only caller that needs hash sources. Here, the struct and `comprimir` go away, along with the direct `brotli/encode.h` include. A small `tabela_pequena()` function returns the shared type built from the same five files and the same two sources. Both tests bind its result to a const local. I am keeping the data in a function rather than a global so that each test still gets its own fresh table, as it does today.

There are some edge cases to check. The entries are views into storage the builder owns, so returning it by value must not leave them dangling. Since `tabela_pequena()` returns a prvalue, guaranteed elision should avoid any move, but the shared class's copy and move behaviour still needs a look. The other test's version sorted its input, so the shared one probably does too. The five paths here are already in sorted order, so lookups are not affected either way. The old code here failed the test when compression failed. The other copy ignored that case, so whether the shared helper still reports a failed `BrotliEncoderCompress` needs checking. The page argument stays empty, as it is today.

The other test and the benchmark switch to the shared header at the same time. The benchmark keeps its `static` table, now const, so the `TabelaAtivos` it hands to the context stays valid. For tests, the existing `CaminhosEFallbacks` cases and the check that the policy on HTML pages carries both hash sources should pass without changes. The second check also pins down that the sources actually reach the `TabelaAtivos`.